Several test sources each carry their own recursive directory-deletion helper, and the copies have drifted: they disagree on whether paths end in a backslash, and only one clears read-only attributes. I want one shared helper so temp-folder cleanup behaves the same in every test.

Today `CTempFolder::RemoveTree` in this file expects a directory path that already ends in a backslash. It builds its search pattern as dir + "*" and recurses with name + "\". The other copies are free functions or static members that take a path without a trailing separator, build path + "\*", and join children with "\". One of them also calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` before deleting, so read-only files do not block cleanup. That leaves five near-identical bodies with two path conventions, and it is easy to pass the wrong form.

I will move a single `RemoveTree` into a shared test header and include it everywhere. The merged version has to accept a path with or without a trailing backslash, because the `FindExistingFolder` test passes kept + "\Gone\". The sensible approach is to strip or tolerate a trailing separator before building the pattern and the child paths. I want to keep the attribute reset so read-only leftovers still go away. That call site changes from `CTempFolder::RemoveTree` to the free function. A test should pin down removal of a nested tree containing a read-only file, with the root given in both path forms.